A lock beside the shared data can get stuck for good. When something other than a plain file sits at the lock's path, such as a symbolic link or a directory, no workstation can take the lock. Each one waits out its timeout and fails. Also, the lock files we create get whatever rights the process's umask gives. Other users sharing the folder may then be unable to work with them. A bogus entry at the lock path should be cleared and logged, never touching what a link points to, while a real lock must never be lost. New lock files should carry the shared folder's rights.

Today `Sperrdatei_anlegen` opens the lock path with O_CREAT|O_EXCL and writes the identifier. It leaves the file with the mode that umask yields. In the `Dateisperre` constructor, a failed creation leads to `Stand_lesen` and the `Verlassen`/`Übernehmen` checks, which take over a stale lock. Those checks are built around a regular lock file. Faced with a link or a directory, they probably never conclude anything, so the loop simply waits until `wartezeit` runs out.

For the rights, I call `Rechte_wie_Nachbarn(fd, pfad)` right after the open succeeds. It is the shared helper that gives a new file its neighbours' mode and the folder's group. That keeps locks consistent with the other files in the data folder, without a special case here.

For the bogus entry, I add `Unechte_Sperre_entfernen`. The constructor calls it before reading the state, and `continue`s to retry creation when it succeeds. It uses lstat, so links are judged as links and a regular file returns false at once. The tricky case is a race. Another workstation may remove the same link and create a real lock between my lstat and my action. So I never unlink the path directly. I first rename it to a unique name built from the pid, a random base-36 number and ".vkstale", then lstat what I moved. If it turns out to be a regular file, it was someone's real lock: I hard-link it back to the path, drop my aside name, and report no removal. Otherwise I remove the moved entry itself. A directory gets rmdir and anything else gets unlink, so a link's target stays untouched. If removal fails, as for a non-empty directory, I rename it back. On success I drop the path's entry in `Beobachtungen()` and call `Sperrverweis_gemeldet` so the event reaches the log. That needs the Logbuch header.

Tests should cover several cases. A symlink to a file, and a dangling one, are cleared, and the target file survives. An empty directory is cleared, while a non-empty one is left alone and the wait proceeds as before. A regular lock is never touched by this path. A fresh lock file gets the folder's mode and group even under a restrictive umask.